Once the program narrows its run folder through the folder's own handle instead of running icacls, the test simulator can no longer tell from the commands it sees whether the folder was narrowed. Tests need to read the folder's narrowing from the folder itself, so they keep checking that the run folder belongs to its user alone.

The simulator header already offers restrict_to_owner, which keeps a folder at 0700 on POSIX and leaves the Windows access list alone. The run folder's grant reaches the "folder_grants" record in the simulator's json, probably taken from the icacls call the program used to make. The program now narrows the folder through a held handle, so no icacls command is left to read. I want the simulator to ask the folder what it is narrowed to and report it in the same icacls form, "*{SID}:(OI)(CI)F", so the tests' expected strings stay the same.

On POSIX I count a folder with no group or other bits as its owner's and report "S-1-22-1-{uid}", the SID Samba maps a uid to. I still need to check that platform::current_user_sid gives that same SID on Linux. On Windows I report a grant only for a protected list with exactly one entry: full access for one SID, inherited by files and folders. Any other folder gives nothing. The result is an optional string, so the header needs <optional>. Wine keeps no access list, so the Windows build's tests must expect an empty grant record there. On Linux they should expect exactly one grant for the run folder, equal to the current user's SID with (OI)(CI)F.